When a listed file's read is allowed, the write trial still opens it again by name and then checks that the object opened is the one read. On files of mixed modes this costs about 7 % of a scan's CPU time. The write trial should be cheaper while still judging the very file that was read.

In the scan, TryListedFile gets the folder's fd, its mount, the name, the fs types and the at-once flag. Inside, the write trial opens the name again with O_NOFOLLOW and then runs a statx on what it opened. If the device and inode differ from the read, the result is kByPath. When the read already succeeded, the object is held in reader_. Reopening that descriptor through /proc/self/fd gives the same file by construction, so the identity check is not needed. The scan already holds self_fds_, so I can pass it along as an extra descriptor when it is ok, and -1 when it is not.

Rather than add one more positional argument, I'll bundle the fd, mount and self_fds into a folder struct. When there is no file read, or no /proc, the write trial falls back to opening the name and checking it as before. The tests should pin down the call list for an allowed file: a /proc reopen with no statx after it. They should also cover the refused write trials and their cause lookups, including the immutable-file case in RefusalCause.